The analyze command defines its own sample-input options: --mode (freq or phase), --interval-ms, --column and the FILE argument. It also does its own stdin-versus-file opening and its own "cannot open" handling. Other commands that read the same kind of sample file probably repeat this, so help texts, defaults, validation and error messages can drift apart between commands. I want analyze to take these input options and the file opening from one shared place used by all sample-reading commands. Its command-line behaviour and its exit codes should stay as they are today.

Right now the analyze callback keeps a Mode string that defaults to "freq" and a File string that defaults to "-". It registers --mode with an IsMember check, and --interval-ms and --column with a CLI::Range(1, INT_MAX) check, both writing straight into TAnalyzeOptions. It then opens the input itself. It turns off sync_with_stdio, and for "-" it reads std::cin. Otherwise it opens an ifstream in binary mode, and if that fails it prints "cannot open" with the path and sets kExitBadInput. That code is generic and has nothing to do with statistics. It is the part that other sample-reading commands probably copy, so it is the part I want to share.

I plan to add a shared options struct, TSampleCommandOptions, in a new header app/SampleCommandOptions.h. It holds Mode, IntervalMs, Column and File. Next to it go AddSampleOptions and AddSampleFileArgument to register the options and the positional argument, and RunOnSampleFile, which takes the path and a callable on std::istream& and returns an exit code. Once this exists, analyze keeps only its own options: --dev, --tau, --ci and --plot. I could make a single helper that also adds FILE. I keep the positional argument as a separate call because analyze currently registers FILE after --ci and --plot. Keeping that order keeps the --help layout the same. Passing a lambda, rather than having the helper return an opened stream, keeps ownership of the ifstream inside the helper. It also keeps the open-failure message and exit code in one place.

The callback still builds a TAnalyzeOptions. It has to copy Phase, IntervalMs and Column from the shared struct, because RunAnalyze and the plot title read them from options. That copy needs to happen before the plot title is built, since the title uses IntervalMs and the mode. The climits and fstream includes are then no longer needed here. The helper must keep the same behaviour as today: the IsMember and Range checks, the defaults shown through capture_default_str, the sync_with_stdio(false) call before the input is read, binary mode, and the exact "cannot open" text with kExitBadInput. If it doesn't, the command changes quietly. The deviation and tau parsing still runs before any file is opened, so a bad --dev still fails without touching the input.

Other commands that read samples should move to the same helpers, and each of them needs checking for differences in defaults or wording before it does. That part is probably a follow-up. This change only covers analyze plus the new shared file.

Tests should fix the following. --mode phase still sets Phase and changes the plot title. --interval-ms and --column reach RunAnalyze, and values below 1 are still rejected. "-" reads standard input and gives the "standard input" title. A path that does not exist still prints the cannot-open message and returns kExitBadInput. A normal file still gives the same output as before.